The delay line reserves 2^23 samples per channel, far more than a 250 ms delay ever needs, which wastes memory and cache. Size it to the longest delay at the highest supported sample rate, and keep the restart test meaningful at that size.

Today the memory length is a fixed 1 << 23. The wrap stays a cheap mask, but the buffer is vastly oversized. The time parameter tops out at 250 ms. At a 384 kHz ceiling that is 96000 samples, so the next power of two, 2^17, is enough. I'll expose the longest time and the highest rate as public constants. The parameter range and the test then read the same 250 rather than repeating the literal. I'll compute the length in a constexpr loop that doubles while the length is ≤ the longest delay, so an exact 96000-sample delay still fits strictly inside. It stays a power of two, which keeps the mask in run() valid.

The restart test currently feeds 1 << 23 plus 48000 samples of noise, tied to the old size. It should instead feed twice the longest delay at the highest rate, which is 192000 samples and still more than 2^17. That way the whole memory holds noise before prepare. The test should still pin down that after a restart the longest delay reads back pure silence, even from the far end of the line.